The setup dialog's device page builds its "바코드번호 우선 검색지원" checkbox but does not load or save that setting itself. Other pages (SMS, captions) are getting their own load and collect code beside their build code. The device page should match, so each page owns the columns it reads and writes.

Today the device page's build function creates ChkBarCode and lays it out. The TopBarcode value probably reaches the checkbox through the central dialog code, which is being broken up. The SMS and captions pages now pair their builders with a load function that reads a Recordset row and a collect function that appends SetupValue entries. I give the device page the same pair. Keeping it inside the central code would leave it as the odd one out.

Loading reads TopBarcode through StoredFlag with false as the default, so a missing or unreadable value leaves the box unchecked. Collecting adds TopBarcode via savedFlag(ChkBarCode) with an extra true argument. The SMS page omits that argument, so I still need to confirm what addColumn does with it for this column. The central load and save paths still need a look so they call these functions and stop handling TopBarcode themselves. Otherwise the column could be written twice. A test should check that a stored true, a stored false and a null each set the checkbox correctly, and that collecting produces exactly one TopBarcode entry that matches the checkbox.